The voice-file checker lets two kinds of bad files through. It passes a file that decodes but is silent, and a file that stops playing before all of its frames. Its problem messages are fixed English sentences, so the tool cannot report in plain Chinese for the exam-room operator, and tests can only match on wording.

The checker should flag silent files and files that play short of their frames. Problems should be reported in a form that can be worded in Chinese and tested directly. A broken voice file must be found before an exam, not during one.

Today `checkFile` does four things in order. It confirms the file exists. It runs a local `findStream` that copies the decoder's search: skip an ID3v2 tag, then make up to 32 attempts, each after the next sync. It plays the file through the player entry table into the `SimWaveOutDriver`. Then it works out frames and seconds from the recorded PCM. Each problem goes into the report as an English string, and the gap message has the seconds in it. Nothing looks at the PCM itself. A file of digital silence counts as fine, and so does a file the engine stops early, as long as it finishes in time and does not outlast the gap.

For the short case I need a second count: how many audio frames the file holds, compared with how many frames were heard. `findStream` returns only the first header. So I'm moving the scan into a shared survey, `surveyStream` in stream_survey.h, which probably returns both the header and a frame count. Then the checker flags a file when the decoded frame count is below the surveyed count. Decoded frames are per-channel samples divided by samples per frame, rounded down, so a partial last frame does not count as a heard frame. For silence I take the peak of the recorded 16-bit samples, read in host byte order, and convert it to dBFS. A file whose peak is under `kSilentBelowDbfs` is flagged as silent. All-zero PCM gives negative infinity, which is below any threshold, and a stray odd trailing byte is ignored.

The problems become values of a `Problem` enum instead of strings, and `FileReport::has` lets callers and tests ask about one problem. The wording moves to a report-text step, which can speak Chinese to the operator. The report now keeps `secondsUntilNextPrompt` so that step can still give the gap in its sentence. I could have just swapped the strings for Chinese ones. But then the tests would still depend on wording, and the new `--play` path in the main program would have nothing structured to reuse.

I'm also splitting `checkFile`. `playOnce` runs the engine and returns whether playback finished. `measure` derives frames, seconds and peak. `judge` decides the problems. One behaviour change comes with this: a player that cannot be created is no longer its own message. It shows up as did-not-finish, plus refused-by-decoder when a stream exists and no PCM came out. In `judge`, the silence, short and gap checks only run when PCM was heard. Otherwise an empty recording would pile a misleading silent and short on top of the real cause.

`secondsUntilNextPrompt` now builds on a new `promptNumber`, which finds a file's 1-based row in `kPromptTable`. The last row still has no next prompt and gets nullopt, just as the old loop bound `row + 1 < table.size()` gave. The main program needs to switch from printing strings to the report text and to using `has`. Whatever used the old string problems also needs a look.

Tests should pin down several things. A silent MP3 is flagged silent and not short. A truncated stream is flagged short. A missing file reports only missing. `peakDbfs` gives 0 dB at full scale and negative infinity for empty or all-zero input. `promptNumber` numbers all rows. `secondsUntilNextPrompt` returns nullopt for the last prompt and for unknown names. A file over the gap still reports the gap problem.